With several timers open, each keeping its own section in the settings file, a closed timer's section has to disappear from the file. Today the hand-rolled INI text code only reads and writes single values. It cannot list the sections a file holds or remove one whole, and any other byte of the file must survive untouched.

The text helpers in IniText can parse integers, read a value and write a value, editing only the line concerned. Nothing enumerates sections or drops one. The settings store needs both, probably for things like listing timer sections and removing one on close. I want two pure functions over the raw bytes, Sections and RemoveSection, beside ReadValue and WriteValue. They follow the same rule: match names case-insensitively and leave every byte they don't own exactly as it was. Going through a settings parser and rewriting the file would not do that.

The edge cases need care. A section may occur more than once or be spelt in different cases. It should be listed once, as first spelt, and removal takes every occurrence, each up to the next section header. Lines before the first section stay, and so do CRLF endings. An unknown name leaves the text identical. A byte order mark in front must not hide the first header, and it must stay in place when that header goes. A final line without a newline must survive. The tests pin each of these down.